When a batch rename or its undo fails for some files, the summary only gives a count. It also guesses at the reason: rename failures say "(file already exists?)" whatever actually went wrong, and undo failures give no reason at all. A permission problem, a name that is not valid, or a read-only volume all produce the same misleading hint. The rename and undo summaries should report the real cause the file system gave, the way other file operations in the app are starting to do. They should still read cleanly when the run is stopped part way.

Today RenameRun::rename counts a failure in two places. The first is when FileSystemService::checkName rejects the new name. The second is when CaseOnlyRename::rename comes back without ok. In both places it only bumps result.failed. undo works the same way. It folds the identity check and the rename into one boolean, so a file that was replaced since the rename and a rename the OS refused end up as the same failure. runText then hardcodes "(file already exists?)", and undoText says nothing about why. Neither of them has the information, because the error code from MoveOutcome is thrown away.

The fix is to keep the cause. I'll keep the MoveOutcome from CaseOnlyRename::rename and add its errorCode to result.causes, a FailureCauses collection that the organize, cleanup and duplicate paths are also adopting. When a name fails checkName, that is the rule's fault and not the file system's, so I add 0 as "no system cause". I'll do the same in undo: when the identity no longer matches, the default MoveOutcome{} stands in. I'm assuming its errorCode defaults to 0, which probably needs a look. Storing 0 in these cases, instead of skipping the add, keeps the causes in step with the failure count. Then the helper can tell when failures have mixed or unknown reasons and not claim a single cause for all of them. I could have inferred the cause in runText, for example by checking whether the target exists afterwards. That would be racy and would repeat work the move already did. The errno from the attempt itself is the honest source.

For the texts, I'll build the failure clause and pass it through causes.appendedTo with FailureCauses::Target::Elsewhere. Renames stay inside their own folder, unlike the Trash target used by cleanup and duplicates. The stopped case used to glue text + ". " + stoppedDetail. Once a cause may be appended, the clause can end in different punctuation, so I'll use FailureCauses::joined to combine it with FileRun::stoppedDetail and not rely on a fixed separator. A small lambda, withCause, keeps the four call sites short. The no-failure messages stay as they are.

Edge cases to watch for. The run can stop with zero failures: then only the joined stopped detail applies and no cause is appended. Also, several different errno values across one batch should not be reported as one cause; how that reads depends on appendedTo, which I should check. The "file already exists" wording should now come out only when the rename really failed with EEXIST. That assumes CaseOnlyRename reports that code for a taken name, which also needs a look.

Tests should cover the following. A rename into an existing name reports the EEXIST wording. A name rejected by checkName adds no file-system reason. An undo whose file was replaced counts as a failure with no invented cause. The done/failed counts are unchanged. The stopped-run text still contains the stopped detail, correctly joined after a cause. A clean run still says "✓ Renamed N files successfully".